The betting library's interface passes wide UTF-16 text. Today the conversion to and from UTF-8 is a hand-rolled loop inside the betting client, and it only goes one way. I want one shared, tested UTF-16↔UTF-8 conversion. It should turn unpaired surrogates and invalid bytes into U+FFFD and never throw.

Today the betting client has its own `Narrow`, which encodes char16_t text to UTF-8 by hand. It combines surrogate pairs when both halves are present. A lone surrogate is encoded as-is, which yields invalid UTF-8. Nothing converts the other way. The client's `Yen` also rebuilds thousands grouping that `FormatThousands` in platform/DateTime.h probably already provides. Rather than fix the hand loop, I route both directions through `ConvertText` in the Cp932 module with "UTF-16LE". That way the iconv replacement path covers bad input. `ConvertText` needs two changes. The replacement must be the two bytes FD FF when the target is UTF-16LE. On an error, the skip must be one 2-byte unit (capped at what is left) when the source is UTF-16, not a single byte.

Naming "UTF-16LE" assumes a little-endian host, while the header promises host byte order. `Utf8ToUtf16` reassembles units little-endian too. That is a limit worth noting. The test should pin down several cases. A round trip should include CJK text and a surrogate pair (an emoji). A lone high surrogate should become EF BF BD. A stray 0xFF byte should become U+FFFD.